The formatting in this file has drifted from what the project's formatter produces. The initializer of the section list and the call to obtenInformeEjecutivo in primerRenglon wrap differently from the configured style. That makes format checks noisy and hides real edits in reviews. The file should match the formatter output, with no change in behaviour.

Today kSecciones spreads its five Seccion values over three lines. In primerRenglon, the call to nomina().obtenInformeEjecutivo is broken after periodo.mes and continued under the arguments. Neither layout is what the formatter emits for the configured column limit. Running it would put the initializer on two lines and move the whole call after the "=" with a continuation indent. The other test and form files being reformatted at the same time point to a project-wide pass rather than a hand edit.

I apply the formatter instead of adjusting the spacing by hand, so the result stays stable on later runs. The change is whitespace only. The order of the sections, the false argument and the rule that an empty result gives an empty Row() all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.